The camera parameter panel misbehaves when the camera reports its settings. When exposure and gain are read back from the camera, they are sent straight back to it as commands. A gain like 3.7 is shown cut down to a whole number. A trigger mode read back does not switch the trigger rows and label to match. Separately, if the operator types a value outside the camera's range and presses Enter, nothing happens and no reason is given. Camera replies should only update the screen. Refused input should come with a visible explanation, and the edit should return to the camera's value.

Today applyCameraParams drives the sliders in a way that sends signals. Updating the gain and exposure sliders fires signalCommand, so a reply from the camera echoes back as MSG_SET_GAIN and MSG_SET_EXPOSURE. The trigger mode is set by program on the auto-exclusive radio buttons. A non-zero mode cannot uncheck radioBtn_Out, and the interval rows stay as they were until the operator clicks. Debounce has no entry point for a camera value at all. On the input side, the edits carry a QIntValidator. When the text is not acceptable, QLineEdit simply withholds returnPressed, so Enter silently does nothing. With ranges in force, an emptied field just stays empty.

I want one helper, showCameraValue, that sets slider and edit under signal blockers and shows the camera's own text, for example "3.7" with the slider at 3. I also want showTriggerRows, which sets the label, rows and trigger type for either mode and is shared by the operator click and the read-back path. applyDebounce gives debounce replies the same treatment. For input, I keep the range check in a validator subclass. It still accepts out-of-range or decimal numbers as Intermediate, so the text can stand in the edit. An event filter on the four edits catches Enter when the input is not acceptable and calls refuseEdit. refuseEdit emits signalRefused with the edit's name and range, then restores the known camera text. That text lives in m_cameraText, fed by replies and by what was last sent, and falls back to the slider value.

One edge case: Enter on an unchanged reported value such as 3.7 must neither send nor complain. CapturoUI has to connect signalRefused to its result list.

Tests should pin down the following. Read-back sends nothing and shows 3.7 and 12345. Both trigger directions update the rows and the label. An empty or non-numeric entry is refused and the edit returns to "1".